Opening a setpoint block whose kind is a day or night curve does nothing useful today. The curve editor exists only as an empty widget. Operators need to see and drag the curve, write its parameters to the controller, and close it again, just as they can with the four-parameter panel. The editor should also be laid out properly when the control starts.

Right now CreateComponents builds SetpointPanel first, with its selection, toolbar, view, view switch and link. It then builds CurveEditor with only its parent widget, so the two never meet. SetpointPanel can open a four-parameter block but has nothing to hand a curve block to. The editor also has no members, view switch or sender of its own, so it cannot hold the curve's parameters or write them. I'm changing the order. CurveEditor is built first, taking the members, view switch, link and a callback. SetpointPanel then takes the editor as a reference, plus the picture members it now needs to find blocks.

The editor's close path has to end the block the same way the panel's "Åter" button does. So the callback calls m_Setpoints->Command_CancelSPV_Click(), and one cancel routine tells the server to stop sending parameters. That lambda reads m_Setpoints when it runs, not when it is built, so building the editor first is fine as long as the editor never fires it during construction. I should check that. In UserControl_Initialize I call LayoutCurveChart after PaintAllElements so the chart geometry exists before any block opens. A test should open a curve block and drag the middle handle, then check that the drag mode catches it and that cancel stops the parameter feed.